Two editor test files each keep their own copy of the same scaffolding. Each lists the record kinds as data-driven test rows, with one row per kind carrying its index. The page test also keeps private helpers that run a callback on the format at a given kind index and find that kind's page in the editor's tab control. The copies build their rows from different sources: one from the record format table, the other from a kinds table. They can drift apart without anyone noticing. I want one shared way for tests to enumerate kinds and reach a kind's page, so every test agrees on which kinds exist and in what order.

Right now the page test defines `WithKind` locally. It walks `ForEachRecordFormat` with a counter and calls the visitor when the counter hits the requested index. It also defines `PageOf`, which takes the `PageControl1` tab widget, picks the tab at `kKindIndexOf<Record>`, and downcasts it to `RecordPage<Record>`. Its `_data` slot names rows after `format.name` and numbers them by format order. The layout-walk test has its own `AddKindRows`, which numbers rows from `Kinds()` and names them after `Kinds()[i].kind`. Both tests pass a `kind` index that is later read back, so they only stay correct as long as the two tables line up.

I'll move the row builder and `WithKind` into one shared support header that both tests include. `openingAndSavingKeepsEveryField_data` then just calls the shared row builder. For the page lookup, I'd rather ask the fixture for a page by type than keep a tab-index cast in this test. So `showsWhatItsKindSaysItShows` gets its page from `editor.page<RecordPage<Record>>()`. I still need to check that `EditorFixture` offers that, or add it, and that it resolves the same tab `kKindIndexOf` pointed at. Dropping the direct include of the record page header means `RecordPage` has to arrive through the fixture or the new header, which also needs confirming.

There is one edge case. The shared rows keep one naming source, so row names in one of the two tests may change. Nothing should depend on the old names. What matters is that the index a row carries and the index `WithKind` resolves refer to the same kind. A sensible check is that every kind yields exactly one row, and that the kind visited for row i is the kind whose page the fixture returns.